Calibration-file errors such as "file damaged" or "cannot open file" always appear in Russian, whatever language the user has chosen. They should come out in the user's language, the same way the other interface texts do.

Right now the header defines kCalibrationDamaged and kCalibrationCannotOpen as plain Russian string literals. ReadCalibrationFile and ParseCalibrationFile hand those literals straight into CalibrationFileRead::error, so whatever displays that error shows Russian. I want the constants to stay constexpr const char* and keep their Russian source text. That lets them serve as catalogue keys, and any code that compares against them keeps working. So I'll wrap them in core::TranslateLater, which needs the core/translation.h include. The actual translation then happens where the error is produced. Every return in the parser and the reader has to call core::Translate on the constant, which means error holds translated text. I'll add a comment saying so.

The validation messages in CalibrationFault should go through Translate and TranslateFormat too. A test should pin down that a truncated file, a bad CRC, and a missing file each return the translated text under a non-Russian language. It should also confirm that the Russian text is unchanged when no translation is active.